Several benchmarks keep their own private copies of the same helpers. Each has a run record holding its time and an intact flag, a loop that waits for a drain, and code that turns a list of runs into times and an all-intact verdict. These copies drift apart, for example in their timeout constants. Each benchmark should reuse one shared version from the common bench support, so fixes and behaviour stay consistent.

Right now the file-write benchmark and the script benchmark each define a Run struct with seconds and intact. Each also defines a waitFor(Drain&) that processes events and sleeps 200µs until the drain completes or a timeout passes, then calls drain.finish(). One copy hardcodes 300000 ms and calls QApplication::processEvents. The other uses drainTimeoutMs and QCoreApplication. The script bench also has secondsOf and allIntact over runs. I'll declare all of these in the shared header, next to median and Drain. waitFor will take the timeout as a parameter, so each bench keeps its own limit rather than one being baked in. It will use QCoreApplication so it has no widget dependency. I'll also add a secondsOf overload that times a std::function, which needs <functional>.

The widget lookup and port opening move to a separate window-support header. That keeps this header free of MainWindow. The file bench gains drainTimeoutMs so its old 300000 literal stays the same. Behaviour should not change. A check is that both benches build against the shared declarations without duplicate-symbol clashes, and still report intact runs.